The program's tabbed help window has the opaque class name MainHelp, while the other windows are getting names that say what they are. Give it a descriptive type name. Scripts and tests must still find the window by its objectName, "MainHelp".

In this header, the program help is declared as kMainHelp and aliased as MainHelp = Page<kMainHelp>. The name says little, and it sits beside pages that are also moving to descriptive names, such as RoundingDecimalsHelp and CountingWholeNumbersPage. I'll rename the definition to kProgramHelpWindow and the alias to ProgramHelpWindow. I'll keep "MainHelp" in the trailing comment so someone searching for the old name still lands here. The PageDef's name field stays "MainHelp", because it is the window's objectName that scripts and tests address it by. Renaming that too would break the window table's "MainHelp" entry and the menu tests that compare against that string.

Everything that refers to the type has to follow. That covers the App handler for ProgHelp, the window table, and the tests that call MainHelp::existing(). The header that describes the tabs is probably getting a matching name. For tests, I'll pin down two things: triggering ProgHelp still yields ProgramHelpWindow::existing(), and opening "MainHelp" by name still opens this window.